The main window and the Hosts editor always open centred, even when a person dragged one of them somewhere else before closing it. Reopening either from the status menu ("打开主界面" or "Hosts 编辑") should bring the window back to where the person last left it. Until the person moves it, it should keep opening centred. This matters because people arrange these windows and expect that arrangement to last.

Today the program's windows move by their title bar even with the window-management switches off, and the existing scene test pins that down. Nothing remembers the result, though. A window opened from the status menu is centred every time. The platform layer is gaining frame autosave on `Window`. Under a named key it keeps only frames the person gives by dragging or resizing, never a place the program sets. A saved frame is restored through `setFrameUsingName`, which falls back to the main screen when the saved screen has gone. So the program side probably needs to give the main window and the hosts editor an autosave name, and to call `setFrameUsingName` when opening, centring only when that returns false. I still need to look at where those windows are built to confirm this.

The test I want runs on the small-screen scene, once for each window. It opens the window and records the centred frame, then closes and reopens it. That frame must be unchanged, which proves the program's own centring was not saved as the person's choice. Then it drags the title bar. The frame must land offset by 160 and −90, the same drag the existing test relies on. After closing and reopening, the window must come back at that moved frame.